The end-to-end suite has no test that checks a stat or daily download fetches exactly the releases of its time window. Such a test needs to know how many rows the fake laboratory actually answered for a given query, and there is no way to read that today.

The fixture can query the laboratory's own database through labRows, but only while the laboratory is stopped. A new test runs downloads against a running laboratory at the later clock. It needs the laboratory's own count for a specific window query, so it can compare that count with the "stored of received" line and with the local EXTERNAL_REPORT count. The laboratory writes lab.log, and each answered request is a line ending in " rows=N <sql>". Scraping that log lets me count without stopping the process.

The laboratory writes the line just after it answers, so the log may not hold it yet when the download returns. I poll: I reread lab.log every 20 ms under a 5-second QDeadlineTimer. I tolerate the log not being open yet. I escape the SQL text for the regex and anchor it at end-of-line in multiline mode, so a longer query with the same prefix does not match. If nothing matches in time I return -1, which the test's EXPECT_GT(answered, 0) catches. The declaration and its doc comment go into the fixture header.